When editing the thickness ("Spessore") cell of a layer, typing a number with a dot as decimal separator, like "100.5", should be accepted under an Italian-style locale. A negative thickness such as "-5" must be refused, so the layer and total stay consistent.

The editCell test data already checks that a non-numeric thickness like "abc" is refused: the edit returns false and the cell keeps "100,00" with the total at "375". The display uses a comma decimal separator. So the parsing probably goes through the locale only, and a dot-separated value is likely rejected. Nothing appears to stop a negative thickness, which would make no physical sense and would lower the total. I want the edit path to accept either separator, reject values below zero, and leave the old value untouched on failure, as it already does for non-numbers.

The test should pin down both behaviours. Writing "100.5" into row 3's Spessore succeeds, shows "100,50", and moves the total to "375,5". Writing "-5" fails and leaves "100,00" and "375" in place. Zero is probably still a valid thickness, so the check needs to reject only values below zero. The refusal on bad input stays in the existing setData path.